Every multi-parameter row (the address, the long number, the text) repeats the same plumbing. Each one fetches the parameter store from the application itself, checks whether the row is being edited or has focus, and only then formats its value. Its write step also carries its own undo logic. The copies are starting to drift apart. I want each row to describe only its own job: how to display the stored values and how to split an entry back into them. The common refresh guard and editing cycle should live in one place.

Today BaseDoubleParamEditWidget::slotUpdateValue returns early while the row is editing or the line edit has focus. It then gets Parameters through a local store() helper that asks MainApplication, bails out if that store or the low definition is missing, and fills the line edit from getU32 on the two ids. The address and string rows hold a copy of the same store() helper and the same guard. The address row's writeEntry even calls undoChanges itself when one octet is out of range. The multi-param base already has its own store() helper, so these copies are pure duplication.

I'm moving the guard into the base class. Its slotUpdateValue checks !isEditing(), the edit's focus and a non-null store, then calls a virtual showValue(Parameters&). Taking a reference rather than a pointer means the subclasses no longer null-check the store, and they drop their mainapplication include. Here only the check on definition(0) remains. The formatting is unchanged. When the high part exists, the high word is padded to its digits and the low word to LowDigits. Otherwise the low word fills the mask length. The write hook becomes commitEntry, because the shared editing cycle now owns the rollback. A false return should lead the cycle to undo, so the address row stops calling undoChanges on its own. I still need to check that the cycle really restores on failure for every row.

Tests should cover several things. The displayed text for both branches of highDigits needs checking. An update that arrives while the row is editing or focused must leave the entry alone. A row with no store, or no definition, must not crash. A rejected entry must still bring the shown value back to the stored one.